The command-line tool can describe a recording, render its spectrogram, or edit it, but it cannot get audio out of a signal inside it the way the window can. I want a `demod` command that takes IN and OUT.wav, demodulates one signal at `--freq` with `--mode` (am, fm, wfm, usb, lsb, cw), and takes optional `--bandwidth`, `--from` and `--to`. It should write a 16-bit mono 48000 Hz WAV. Its help and usage must read like the other commands, and it must refuse to write over the input recording.

Right now `TextOf` gives the name, synopsis and summary for `Info`, `Render` and `Edit`. The `Parser` constructor reads the two positional words IN and OUT. It picks the OUT description with a render/else test: render gets the PNG/BMP text, and everything else gets "the WAV file to write; may be IN itself". The same `!render` test decides whether the OP words are accepted. Both tests assume there are only three commands. A fourth command that also has IN and OUT would quietly be treated as edit. It would be told OUT may be IN, and it would take operations it cannot use.

I'll add `Demod` to `OptionSet` and give it its own entry in `TextOf`, with the synopsis listing `--mode`, `--freq`, `--bandwidth`, `--from` and `--to`. A ternary with three branches would be hard to read, so I'll move the OUT text into a small `OutputText(command)` helper. Demod's text says the WAV holds the audio and is not IN itself. The OP positional becomes `command == OptionSet::Edit` rather than `!render`, so demod rejects stray extra words instead of collecting them. The `FILE` versus `IN` name still depends only on render.

Elsewhere, the options need a `DeclareDemodOptions` with `--mode` and `--freq` required and the numbers validated. `--channels` becomes a shared helper. The usage and help text need demod lines, and a `CheckAudioOutput` must refuse OUT when it is IN under any name. Tests should pin down a few things. `demod --help` should show the synopsis and the "not IN itself" wording, and `edit --help` should keep "may be IN itself". An extra word after OUT in demod should be refused with exit 2, and edit's operations should still parse as before.